The saturating int64 addition that keeps sizes summed from foreign figures from wrapping around lives in this sizes header. Code that only needs that arithmetic has to pull in the whole volume and block-size API to get it. It should be reachable on its own, and existing callers should keep working unchanged.

Right now this header declares the block-size helpers, such as blockSizeOf and inWholeBlocks. It also defines saturatingAdd inline as a constexpr. That function uses __builtin_add_overflow and, on overflow, returns the int64 minimum when b is negative and the maximum otherwise. The header includes <limits> only for that function. I plan to move saturatingAdd, unchanged, into its own header in the platform namespace and take <limits> with it. Because the behaviour is identical, the edge cases stay the same: a negative b that overflows pins to min, anything else pins to max.

The alternative would be to leave the function here and have other code include this header. That drags in unrelated declarations, which is the coupling I want to remove. So this header includes the new one instead. Callers that reach saturatingAdd through it still compile without edits, and the include carries a comment saying why it is there. Other sites that only need the addition can probably switch to the narrower header, but they still need a look. A test should pin down a normal sum, overflow to max, overflow to min, and that the constexpr evaluation still works.